The JSON reader and a few Windows helpers still lean on the C library for small jobs. Deciding whether a very large number literal fits in a double is handed to strtod, whose exact rounding near the top of the range we can't count on everywhere. Error and status text goes through snprintf into fixed buffers, and each file keeps its own hex-digit helper. I want the same decisions and the same message text without these C library calls, with hex parsing and formatting done one way across the project, so results don't depend on the platform's C runtime.

Right now `number_is_finite` settles most numbers from their order of magnitude alone and rejects anything with magnitude 310 or more. For the narrow band just above 1e308 it gathers up to 400 significant digits, builds a string of the form digits-e-exponent, calls `std::strtod` and checks the result with `std::isfinite`. That ties the answer to how well the C library rounds at the top of the double range, and it is the only reason the file includes cmath and cstdlib. The error path in `fail` is the only use of cstdio: it formats line and column into a 96-byte buffer with snprintf.

The overflow question has an exact answer that needs no floating point. A double rounds to infinity once the value reaches 2^1024 − 2^970, the midpoint between the largest double and 2^1024. At exactly that midpoint, round-half-to-even goes up, because the largest double's last significand bit is odd. That boundary is an integer with 309 digits. So I'll keep it as a 309-digit constant and compare the number's significant digits against it one position at a time. By the comment I'm adding, at this point the value has the form 0.d1d2… × 10^309, the same scale as the boundary. I still need to look at the earlier branches and confirm that only magnitude 309 gets this far. Any digit the number lacks counts as zero. At the first position that differs, the smaller digit decides. If all 309 match, the value is at or above the boundary and overflows, so the function returns false.

This lets me cap digit collection at the boundary's length instead of 400. If the first 309 digits equal the boundary, the number overflows whatever follows. If they differ, the answer is already decided, so later digits never matter. Leading zeros are already dropped before collection, and digits from the integer and fraction parts run together, so a literal written with a fraction or an exponent lines up the same way. Negative numbers use the same magnitude, because the sign is skipped up front.

For `fail`, plain string concatenation with `std::to_string` gives the same "JSON syntax error at line N, column M: " prefix followed by the message, with no buffer at all. The local `hex_value` goes in favour of the one in common/hex.hpp, so this file now includes that header. The url code has the same duplication, and its copy never checked that a non-digit character was a hex letter. Switching it to the shared one means `is_hex` becomes a check for a non-negative result. Its callers pass int, so I need to confirm the cast to char is harmless for kEof and for bytes above 0x7F. The HRESULT and NTSTATUS messages move from snprintf's %08lX to the shared `hex_digits` with width 8 and uppercase, and they need the same text as before.

Tests should pin the boundary exactly. The 309-digit boundary itself is not finite. The same number with its last digit lowered is finite. The boundary followed by ".000" or more digits is still not finite. The same values with a minus sign behave the same. Values written in exponent form, 1e308 and 1.8e308, should land on the right sides. A syntax error on a later line should report the same line, column and message text as before. On Windows, a failing HRESULT without system text should read as zero-padded uppercase hex. A negative NTSTATUS should print all eight digits.